Tests cannot tell when a program opens or closes the emulated serial port, or how many times it has done so. The emulator should count these opens and closes and report them in the traffic log, so tests can check reconnect behaviour. Unread replies are also kept across a reopen, unlike on a real port, and this needs documenting.

Today the emulator only notices what comes through the pty master: bytes in, and a hangup that cannot arrive while PtyPort holds its own slave descriptor. So a program closing and reopening the port goes unseen. Replies still waiting on the slave survive that cycle, and discardUnreadReplies is the only way to drop them. I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE, started after our own slave is open so that every event belongs to another program. The watch descriptor becomes a third entry in serveOnce's ppoll, used only when the watch could be set up. The events are counted under the mutex before bytes are received, since a program can only write after it opens. The listener gets "port opened" and "port closed" lines. Waiters are notified as well.

inotify merges identical back-to-back events, so two opens without a close between them may count as one. The header comment has to say so. The TrafficLog expectation gains a leading "port opened". One test should pin opens and closes at 4 each after three close/open cycles plus the client's final close. Another should show that a reply survives a reopen, and that discarding it while the port is closed empties it.